When a station is already running, a second copy is only kept out because the tracking socket is in use. If someone deletes the run folder holding that socket, a second copy can start alongside the first. A duplicate start should always be refused with a clear "another copy is running" error.

Today the end-to-end test starts a station, connects a TTrackingClient to run/Kestrune/Tracking.sock, and then expects a second TStationProcess to exit with 1 and mention "Tracking.sock" in second.err. So the only guard against a duplicate start is failing to bind that socket. That guard is fragile. If the run/Kestrune folder is removed while the first copy runs, the socket path disappears and the second copy can probably bind a fresh socket and run next to the first. The single-instance check should instead rest on a lock held for the life of the process that does not depend on the socket folder surviving. I still need to check where that lock can live so that removing the socket directory does not drop it.

The test should reproduce the failure case directly. Before starting the second copy it removes run/Kestrune with remove_all. It still expects exit code 1, and second.err should now contain "another copy is running" rather than the socket name. That fixes the new error text in place, and it shows the lock is still checked when the socket folder is gone. The rest of the pass and the clean stop follow afterwards. I should confirm the first process still stops cleanly after its socket folder has been deleted, since the later steps of the test depend on it.